The test for how drive letters and network shares map to folders lives with the reference-resolver tests, though it is really about environment variables: HOME, WINEPREFIX and CORVANE_DRIVE_MAP. To pass it those variables, it builds its own lookup function. The environment tests file already covers the locale, the program folders and the help URL, and has a helper for faking an environment. The drive-map test should move there and use that helper, with the same checks.

Right now DriveMap::FromEnvironment is tested beside the ReferenceResolverTest cases. The test defines a lambda, environment, that turns a std::map into an EnvLookup returning std::nullopt for missing names. The environment tests file already uses an Environment(...) helper for UserConfigFolder and friends. The drive map depends only on HOME, WINEPREFIX and CORVANE_DRIVE_MAP, so it belongs with those. I'll move the test there and call Environment directly instead of keeping a second copy of the lambda. That file has to include core/reference_resolver.h, where DriveMap is probably declared. I'll also widen the header comment so it lists the drives' folders among the things the environment decides.

The assertions stay exactly as they are, because they pin down the cases that matter. With only HOME set, a drive falls back to HOME/.wine/dosdevices/d:. WINEPREFIX replaces the HOME-based prefix for drives the map doesn't name. Override entries are matched without regard to case or a trailing colon. Malformed entries such as "bad" and "=x" are skipped and don't break parsing. A UNC share entry with a trailing backslash matches lookups written with either slash style and in any case. An empty environment gives std::nullopt. After the move, I'll check whether the resolver test file still needs the map, optional or EnvLookup pieces only that lambda used.